The helper that picks the locale for reading typed numbers leaks out of its source file as an external symbol, and the file also relies on an indirect include for QLocale. It should be private to the file and include what it uses, so that it cannot clash with another definition of the same name.

Right now interfaceLocale is defined at file scope without internal linkage. It builds a QLocale from the catalogue's translated language code ("en" by default under the "TypedNumber" context), sets RejectGroupSeparator, and is used by typedNumber. Because it has external linkage, any other translation unit that defines a function with the same name would collide at link time, and some compilers warn about a non-static function with no prior declaration. The file also uses QLocale without including it, probably getting it through the header or QCoreApplication. I'm wrapping the helper in an anonymous namespace rather than marking it static, which is the more idiomatic C++ choice. I'm also including QLocale directly.

While I'm in the comment above the function, I'm trimming its second clause, because the translator note below already explains the intent. The //: translator comments stay next to the translate call, so lupdate still finds them. I should check whether any header declares interfaceLocale or whether any other file calls it. If something does, that caller would stop linking. typedNumber's behaviour does not change, so no new test is needed beyond making sure the build links.